The text import of returns assumes every form shares one layout: a recipient in columns 0 to 14, then the form's own columns from 15 on, holding only amounts, "X" indicators or plain text. Forms whose files place the recipient differently, start their boxes elsewhere, or carry dates and whole numbers cannot be described, so their returns cannot be imported. Each form should be able to describe its own layout, including where its boxes begin and which columns are dates or whole numbers. The import tests should check every form against that description.

Today the boxes always start at the fixed `TextImport::kFirstBoxColumn`, which is 15, and `ImportKind` has only Money, Indicator and Text. The tests lean on that constant in three places. One checks that `desc->columns` equals it plus the box count plus one, for the client Id. Another builds a line per form by offsetting each box from it. A third reads the box values back from the appended return. The table-check test maps Money to a Currency field, Indicator to Boolean and everything else to String. A form that needs a date column or an integer column has no way to say so.

I'm moving the layout into `entry::TextImportDesc`. It gets a `firstBoxColumn` (14 for the usual form), an optional recipient of the form's own, a `cfspColumn` for the combined federal/state state when the form's table has one, and hooks for the form's own line check and new-return defaults. `ImportKind` gains Date, Integer and Zip. I'm keeping this per form rather than adding more shared constants, because the forms really do differ. Separate constants per form would just bring back the same assumption in more places. Since `kFirstBoxColumn` goes away, the shared test helpers that build a line and find a box's column also have to read `desc.firstBoxColumn`.

In this test file, every box offset now comes from `desc.firstBoxColumn`, and the column-count invariant uses it too, so a form that starts its boxes earlier or later is still checked exactly. The expected field type gains Date for a Date box and Integer for an Integer box; any other kind still falls through to String. When I build appended lines, a Date box gets "031514", which is one of the accepted MMDDYY forms, and an Integer box gets the column number. That keeps the value distinct per column, like the money values are.

The read-back loop checks Money boxes by currency. Whether dates and integers need their own assertions there still needs a look; at least they must not be rejected by the line checks. The recipient texts keyed by column, including "CA" for CFSP, stay as they are. Forms with a recipient of their own may need their own line construction later.